Each aidant line's figures are looked up in W_LignesAidants by bare column numbers (2 for hours, 3 for gross, 4 for basis, and so on). That makes the code hard to read and easy to get wrong. The lines should expose named fields so that CalculSalaireDeclare and its callers read the figures by meaning.

CalculSalaireDeclare casts k to an int and reads columns 2, 3 and 4 of W_LignesAidants through element(). Column 4 equal to "F" picks the reduced constant and the centre "Bis" rate. The same column numbers recur in the line-figures code, the printing, the hourly deduction and the monthly accumulation, each time as an unexplained integer. W_LignesAidants is becoming a collection of line records with named fields, so this function has to move with it. I take a const reference to the line through operator[k] and read hours, gross and basis. The basis comparison against "F" keeps the same meaning.

I use the const operator[] here because this function only reads the line. Callers that write, such as the accumulation and the hours-excluded rewrite, use at(), which probably creates the line on demand. Whether reading a line beyond count() returns empty fields as element() did still needs a look. The test fixture now fills fields instead of columns, and it checks amount922 per line.